The socket picture beside the chip selector does not keep up with the window. When the canvas is made anew, for example after a change of display scale, nothing paints the last chip's socket back. The picture would also look blurry on high-DPI screens because it ignores the canvas's pixel ratio. On top of that, the blank socket is repainted even when it is already showing. The chip-file syntax error should also become a translatable message. The socket image should stay sharp and correct without replaying the selection click.

Today PasteThePicture opens a QPainter on SocketImage->canvas, sets Source composition and draws whatever LoadSocketPicture returns at (x, y). Nothing records which picture is on the canvas. So when the canvas is rebuilt, the picture can't be put back unless the whole DrawTheSocket path runs again, and that path plays the click sound when the view calls for it. The picture is also loaded with no regard to the canvas's devicePixelRatio, so on a scaled screen it is probably drawn at the wrong size or blurred.

I will keep a ShownSocketPicture string on the form. PasteThePicture sets it. DrawTheSocket clears it when it fills the canvas black, and it is empty when only black is shown. The paste itself moves to SocketImage->Paste, and the picture is loaded with the canvas's pixel ratio, so the scaling logic lives in the image canvas rather than in a hand-rolled painter here. The QPainter include is then no longer needed. A new RepaintSocket fills black, pastes the remembered picture if there is one, and calls update, without PlayClick. DrawBlankSocket returns early when the blank picture is already the shown one, because pasting it again changes no pixel.

There is an edge case. When DrawTheSocket pastes a chip picture onto black, the clear beforehand makes sure a stale name never survives a failed or empty Picture. The chip-file error switches to Arg(kChipFileSyntaxText, ...), so the constant probably needs a %1 placeholder; I still need to check that, and the CLI uses the same constant. Tests should pin down three things: RepaintSocket restores the last picture and stays silent; a second DrawBlankSocket does nothing; and after a non-blank selection the shown name matches the chip's picture.